Language files, help pages and loadable modules are each found through separately written "folder of the running program" lookups, so an installed layout cannot put them in their own places. Every part of the program, and the settings tests, should resolve these locations in one consistent way.

Today the settings default for the language file is built from `TDataFolders::ProgramFolder()` plus "/English.lng". The secret store has its own copy of a program-folder lookup. The xlsx loader calls `applicationDirPath` directly. The main window's start-up and Language menu also scan `ProgramFolder()`. Because the same answer is computed in several places, a packaged install that keeps `*.lng` files or modules outside the binary's folder is not possible. I want a single install-paths unit that answers "language folder", "help folder" and "module file". `TDataFolders::ProgramFolder` and `HelpFolder` would simply forward to it, rather than every caller patching its own path.

In this settings test, `Expected` returns the row's changed value, or its fallback, or otherwise the default language path. That default must now come from the language folder rather than the program folder, or the test would pin the old location. It could pass by accident only where the two folders happen to coincide. I am switching the include and that one expression. The test should still check that a row without a fallback expects the language folder's English.lng, and that explicit fallbacks and changed values still take precedence.